In the factorisation-meaning screen, the wipe after the "1,6" answer does not clear all of the label drawn at the top of the first factor rectangle. A sliver stays on screen and overlaps the label of the next rectangle. The screen should clear that region fully so the next label appears clean.

In ShowFactorisationMeaning, after ShowFactorRectangle(1) and the "1,6" answer, the code wipes from y 375 to 1675. The top marks' labels of a factor rectangle sit at y 365. A wipe that begins at 375 therefore leaves the upper part of the label behind. When ShowFactorRectangle(2) draws its own label in the same place, the remnant shows through. The later wipe, after the ⑤ question, already runs from 370 to 1670. That is probably the band that was meant all along.

I'm moving the first wipe to start at 370 and end at 1670, so both partial wipes match. I keep the same height rather than just raising the top, because the rest of the layout was planned for this band. I'm adding a comment that ties 370 to the labels at 365, so the next tweak doesn't push it back down. Other screens have the same kind of wipe-bound fix, so their bounds are worth checking too. A check should confirm that no ink from the first rectangle's label is left above the wiped band before the second rectangle is drawn. It should also confirm that the text above the band still shows: the ④ question at y 90 and the "1,6" answer at y 150.